The runtime inventory takes the tool's own words straight from the gateway's report and passes them to the UI uncut. These are the display name, version, health error, auth hint and login note. The agent list and the feed already cut the gateway's texts to a length a widget can lay out, and they write out direction controls in names. The runtime texts do neither. A report carrying a very long string, or one led by a right-to-left override, reaches the runtime rows as is. These texts should be cut the same way the gateway's other texts are, so that every shown text follows one rule.

In the gateway decoding file, decodeAgents and decodeFeed pass each optional key, save the feed's id and task_id, through a file-local helper, shown. It takes an optional string and a fitting function, either DisplayText::text or DisplayText::name, and returns nullopt when the key is absent. RuntimeInventory's entry function has no access to that helper. It stores display, health.version, health.error, auth.hint and auth.loginNote exactly as read from the StrictReader, so a runtime row can carry a 200,000-character string or a leading U+202E unchanged.

I want the inventory to use the same fitting, and I don't want a second copy of the optional-unwrapping helper. So I am moving shown into DisplayText, declared in its header next to message. The header then needs the optional include. The gateway decoder drops its local version and calls DisplayText::shown at every site it used before, which keeps its behaviour the same. I considered unwrapping each optional inline in RuntimeInventory, but that would repeat the same three-line pattern four times.

I am splitting the texts by what they are. display and version are names, so they go through DisplayText::name, which cuts to the name length and writes direction controls out as "[U+XXXX]". display is a required string, so I call name on it directly. error, hint and loginNote are prose, so they get DisplayText::text. Some fields stay as they arrive because they are used, not read: kind, adapter, path, the auth state and source, and the login argument list. Cutting a path or a login command would break it. An absent optional must stay absent rather than turning into an empty string, and shown already preserves that. The RuntimeRow texts derive from these entry fields, so I expect them to follow. The error field reaches the row as its detail, which I should confirm.

The test should build a report in which every one of these texts is a U+202E followed by 200,000 'x' characters. For each of display, version, detail, authHint and loginNote, the test checks that the row text ends with the ellipsis. It also checks that the text fits within the relevant limit, kNameLength or kTextLength, plus a small allowance for the marker. For the name fields, it checks that the text starts with the written-out "[U+202E]" rather than the raw control. I'll run this as a data-driven test in TestRuntimeInventory.